Building the run report's method section currently reads the system's whole mount table and matches the start directory against it, on whatever thread builds the report. When the directory sits on a share whose server has gone away, that lookup can hang the front end. Looking at every mount can also pick the wrong one. The report should name the mount that actually holds the start directory, found without blocking the window. If nothing was found, or the run ended before the worker looked, it should say why.

Right now describeMethod calls platform::listMountedVolumes and then mountOf(r.startDir, table) inline, filling fsType, mountSource, mountPoint, remote and mountOptions, or setting mountError when the table can't be read or no entry matches. Matching by path against the table is a guess. The real cost is that this runs on the front end's thread, and a hung network share stalls it. The new platform::mountOfDirectory asks the directory's own file system for its identity, so it can block. That belongs on the worker, which looks once as the run begins and stores a StartMount under its own mutex. So I'll drop the table lookup from describeMethod and add describeMount(RunMethod&, const StartMount&), which collectFinal calls with w.startMount(). I'm not passing the volume through RunResult earlier, because the worker owns the lookup and the report only copies it.

describeMount has to handle the ordering cases. If looked is false, it leaves the method untouched. describeMethod then supplies "not looked up: the run ended before it began", but only when neither fsType nor mountError has been set. If found, it fills the fields, computes mount options only for remote types (empty otherwise) and clears any error. If not found, it clears every field and copies why. Tests should cover all three states, a later describeMount overwriting an earlier result, and options staying empty for local mounts. The worker-side lookUpStartMount still needs a look to confirm it stores exactly once.